Today a write that the serial port notes is drained with tcdrain before evTxEmpty is reported. The thread then blocks, so incoming bytes are not delivered while output drains. A transmitter that never reports empty can also hold it indefinitely. evTxEmpty should come once output has really left, or after a bounded wait, and input should keep flowing meanwhile.

The comment in the header describes the current behaviour: a noted write is drained with tcdrain and then becomes evTxEmpty. tcdrain blocks the event thread, so evRxChar and the line counters wait on a slow or stuck transmit. I am replacing the blocking drain with polling inside the event loop. The thread checks TIOCOUTQ, and where the driver supports it, TIOCSERGETLSR's TEMT bit, every DrainStep. It also sets a deadline equal to the queue's line time plus DrainMargin of 50 ms. I use the queue's line time rather than a fixed timeout because slow baud rates would otherwise report evTxEmpty too early. A device that has gone away counts as empty, because its hang-up follows.

The ppoll wait now has to merge the input-gathering timeout with the drain step. The header comment must say this. A test should pin down that evTxEmpty is held back while bytes are still queued, that it fires at the deadline when TEMT never sets, and that evRxChar still arrives during the drain.